The time-frequency window's formant readout should also show the mean, SD and count of F1–F3 for the frames between the cursors. That text must match what the command-line `formant-stats` readout prints, so the two cannot drift apart. The default LPC order should also come from one place and not be repeated.

The CLI's runFormantReadout builds the `formant-stats` text inline. It writes a header "F (Hz)\tMean\tSD\tN", then for each of F1..F3 a CR LF and a line with the rounded mean, rounded SD and count. The window now needs the same text under its readout. Copying the loop into TTFView would let the two versions diverge. I'll move the formatting next to FormatFormantReadout in the sig namespace as FormantStatsText, taking a TFFBList::Stats. The CLI then writes that text plus "\n", so its output stays byte-identical. Options::ncoef hardcodes 26, and the header's comment and member default do too. All of them should use sig::kDefaultFormantOrder instead.

On the window side, the stats should use the samples ReadoutInit settled on, so TFFBList needs accessors for those. The stats text must also clear wherever readout_text clears. A test should pin the header, four lines split on CR LF, and an "F1=" first field.